The search and pattern commands of quorvi-dict still pull in the Qt toolkit even though they only pass text around: arguments, headwords and result lines all travel as QString and QStringList. The commands should run on the dictionary engine alone, with no toolkit strings, so they can be built and used without Qt. What they print and which exit codes they return must not change. That includes the "~ " marker on near-sound rows, and replacing a byte sequence that is not UTF-8 with U+FFFD when a headword is printed.

Today every search path here builds a PhoneticDictionary. Typed text goes in through QString::fromUtf8, and results come back as a QStringList from getResults(). printLine takes a QString and writes its toUtf8() bytes. printOutcome builds the near-sound line by joining QStringLiteral("~ ") to the headword, and loops with qsizetype. The file also holds usageError, notATranscription, dictionaryOpen and queryOutcome, plus runEntryCommand. That last one leans on entryTextInAnyCase and americanTranscriptions, both of which give back Qt types.

The engine now has a toolkit-free base, DictionaryEngine, which PhoneticDictionary derives from. It takes a log function, runs the queries, and checks and builds phonetic patterns. So the search command can use DictionaryEngine directly, with logToStderr as its log. It can ask for headwordsBySpelling and headwordsBySound as a vector of std::string, and hand LearnerSearch the typed text as a std::u16string. The other option is to keep PhoneticDictionary and convert its QStringList at the edge. The code itself invites that, but it would leave the Qt dependency in place, which is the whole point. For the pattern command, I only need to swap the class name on checkPhonetic and buildPhoneticPattern.

The hard part is keeping the output byte for byte. The old printLine went through QString, so any stored headword with bytes that are not valid UTF-8 came out with U+FFFD in their place. If I now fwrite the raw std::string, the output would change silently. So I'll send each line through utf16FromUtf8 and back through utf8FromUtf16, and say in a comment why. I'm assuming those helpers replace bad bytes the way the toolkit does; that needs a check in the unicode text code. typedText gets the same treatment, using utf16FromUtf8 in place of QString::fromUtf8. For near-sound rows I'll write the "~ " prefix as its own piece before the line rather than joining strings, so printLine takes a prefix plus a line. The loop index becomes HeadwordList::Index, to match the word list LearnerSearch now returns.

The error helpers take a PhoneticDictionary today. They need to work on the engine base, and other commands probably share them, so I'll move them into a shared tools header, command_outcome.h, and include it here. Their message text and exit codes should move over unchanged. That covers the regexp: prefix mapping to kExitBadInput and other errors to kExitQueryFailed. runEntryCommand still needs the Qt entry lines and the American transcriptions. It leaves this file for one that keeps the toolkit, and I still need to confirm it is registered with the command table there. Logging changes too. PhoneticDictionary sends the engine's lines to qDebug, while these commands will log straight to stderr. For a console tool that is probably where qDebug ended up anyway, but the format may differ slightly.

The callers of LearnerSearch::bySound elsewhere have to convert their QString to a u16string. Comparisons against outcome.words now take a std::string headword. Both follow from the LearnerSearch signature change.

Tests should pin down several things. A headword containing an invalid UTF-8 byte must print with U+FFFD. Near-sound rows must start with "~ " and others must not. An exact sound search with text that is not a transcription must still return kExitBadInput with the same message. A missing dictionary must still give kExitNoDictionary. The pattern command must print the same pattern as before for a few transcriptions, including non-ASCII IPA symbols typed on the command line.